The store's file-system abstraction can only open an existing file for reading and writing, or create a new one. So any code that only needs to read a store file must ask for write access. That fails on files the process may read but not modify, and it gives no guard against an accidental write. We need a read-only way to open an existing file, on the real file system and in the in-memory test double.

Today StoreFileSystem declares OpenForUpdate and Create. RealFiles implements OpenForUpdate by calling its Open helper with kUpdateFlags, which is _O_RDWR on Windows and O_RDWR elsewhere. OpenFd adds _O_BINARY or O_CLOEXEC to whatever flags it gets. A read-only open therefore fits as one more pure virtual method. On the real side it is a thin override that passes a new per-platform constant, _O_RDONLY or O_RDONLY, through the same Open path. The open-error handling then stays shared, and a failed open returns nullptr just as it does for update.

I don't want to add a mode parameter to OpenForUpdate. Named entry points keep call sites readable, and Create needs its exclusive flags anyway. MemoryStoreFiles also has to implement the new method. I give MemoryFile a writable flag so that Write returns 0 when the file was opened for reading, which matches a real write failing on a read-only descriptor. OpenForUpdate and Create pass true. Any other StoreFileSystem subclasses, such as other test fakes, probably need the override too and still need a look.

Tests should pin down that a missing name yields nullptr. They should also check that reads through the new handle return the stored bytes, and that Write returns 0 and leaves the contents unchanged.